When a run takes the lock on a result folder, the lock file is created if it is missing and it always stays behind. A run that only made that file and then stops before preparing the folder for its results still leaves a lock file in the folder. I want such a run to be able to leave the folder as it found it and remove the lock file it made. Removing it must not break locking: a process that takes the lock at about the same moment must still exclude every other run, not just hold a lock on a deleted file.

Today `HoldFileLock` opens the name with `O_RDONLY | O_CREAT | O_CLOEXEC`, takes `flock(LOCK_EX | LOCK_NB)` and records the name in a function-local static vector. The descriptor is never closed, so the lock lasts until the process ends. Nothing reports whether the call created the file, and nothing can remove it. A caller that wants to undo only its own creation has no way to tell that it made the file.

I first need to know whether the file was created. Opening once with `O_CREAT | O_EXCL` tells me that. On `EEXIST` I open again with plain `O_CREAT`. If the file vanished between the two opens, the second open makes it again, and I deliberately do not count that as created, to stay conservative. A folder of that name fails the first open with `EEXIST` and the second one with an error, so the caller still gets an error number. I return the result through a new optional `created` out-parameter, which defaults to null so existing callers keep working.

Removing a held lock file opens a race. Another process may have opened the old file and then taken the lock after the unlink. Its lock is on an orphaned inode that no later run will see. So after a successful `flock` I compare the descriptor's `fstat` with a `stat` of the name by device and inode. On a mismatch I close the descriptor and try again, up to a fixed 8 attempts. On the last attempt I keep the lock anyway rather than loop forever. That is a bounded compromise, not a guarantee. A busy or failing `flock` still returns false at once with `*busy` and `*error` set as before.

The held list has to move to namespace scope, because the removal function needs it too. That function unlinks the name only when this process holds it, so it never deletes another run's lock. The lock itself stays held until the process ends, and the header says so. I am pulling the open logic and the identity check into small helpers in an anonymous namespace. The result-folder caller will record a lock it created and remove it unless the run chooses to keep it. The exact points where the run keeps or drops it still need a look at the callers.

The test should pin down several cases. `created` is true on the first take and false on a repeat by the same process. It is also false for a file that already existed. After removal the file no longer exists. A forked process can then create and lock a fresh file of that name without being refused. The existing check that a second process is refused while the lock is held should still pass.